The dictionary editor can now hold foreign-language equivalents for an entry, but there is still no way to enter them from the editor card. I want a window for editing an entry's equivalents. It should open from a command button and from Ctrl+Shift+T, including while a memo field has focus, and it should be fully usable from the keyboard, with every control carrying an accessible name. When I confirm with OK, the equivalents go onto the card and appear in its status line. They are covered by the usual "save changes?" prompt, stored beside the dictionary, and shown again when I return to the entry.

The editor tests already check that each command button opens its screen, that each shortcut opens the right screen from a given field, and how the card behaves on moves and saves. Other parts of the project already carry equivalents: the current card holds a list with a summary text such as "2 equivalenti (en, fr)", saves it in the extras kept beside the dictionary, and finds entries by an equivalent from the search window. The editor form itself has no way to reach that list. I want the new window pinned down from the form's side, the way a user meets it.

The cheap part is two table rows. One maps cmdEquivalenti to the new window in the commands test. The other maps Ctrl+Shift+T to it starting from txtSpiegazione. That field is a memo, and memos are the likeliest place for the key to be swallowed, so testing from there guards the harder case. The window must not close the editor.

The main test drives the window through a real keystroke rather than a direct call. It builds a three-entry dictionary, moves to the second entry, checks that the status label is empty, and presses the shortcut from txtParola. Because the window is modal, the work inside it runs from a zero-delay timer that finds the active modal widget. A failed QVERIFY there would return and leave the dialog open, which would hang the test. A scope guard closes the window unless the script reached the end, and a flag checked afterwards proves that the script ran.

Inside the window I collect every control whose name starts with cbo, txt, btn or grd and has no accessible name, and I expect that list to be empty. The keyboard script covers the behaviour I care about. With no rows, focus starts on the Add button. Insert adds a row and moves focus to the term field. After typing "fever", Insert adds a second row. Alt+L reaches the language combo, where I select all and type "fr", and Alt+T returns to the term. QTest's key clicks only type ASCII, so the è of "fièvre" goes in as an explicit key event carrying that text. Ctrl+Up moves the second row to the top, and Space on OK accepts. The first row's language is never set by hand, so it probably comes from a default. The expected summary "2 equivalenti (fr, en)" therefore checks the default, the reorder and the hand-back all at once.

After OK, the card has to count as modified. Moving forward must ask "Salvare le modifiche alla scheda?". With a yes queued, the card lands on position 3 and the label clears, because equivalents must not carry onto another entry. I then open the archive read-only at index 1 and read the extras. They should hold the headword "voce 2" and two equivalents, the first term "fièvre" and the second language "en". That ordering shows the reorder was actually saved.

Going back to the entry must show "2 equivalenti (fr, en)" again. At the end the test reopens Prova.diz so later tests start from the usual dictionary. Besides the window itself, the form needs the button and the shortcut, and the shortcut must work inside memo fields. It also needs the status label lblEquivalenti kept in step with the card on every move.